The typing tests can only simulate a key pressed on its own or with Control held. That is too narrow for the shortcuts we want to cover next, such as anything using Shift or Alt together with Control, or a modifier pressed alone. Test authors should be able to describe any key combination as a list of keys held down in order, with the keys released in reverse order the way a real user lets go. Today's zoom, paste and plain-key cases should go through the same path, and their expectations should stay as they are.

Right now `WithControl(key, control)` builds the press and release for one key and, when `control` is true, wraps it in a Control down and Control up. That covers `Ctrl+V`, `Ctrl+Add` and `Ctrl+Subtract`, and with `false` a bare `Add`. The boolean makes the call sites hard to read: `WithControl(VK_ADD, false)` says "with control" and then turns it off. It also hard-codes Control as the only modifier, so any chord with two modifiers would need another flag or another helper.

I'll replace it with `Chord`, which takes the keys in the order they are pressed. The result holds 2·count events. The first count are key-downs in the given order. The rest are key-ups from the last key back to the first, using index 2·count−1−n, so the innermost key is released first and the outermost modifier last. For one key this yields exactly down then up, the same as the old non-control path. For `{VK_CONTROL, key}` it yields Control down, key down, key up, Control up, the same sequence `WithControl` built. A variadic template or a set of named modifier flags would also work. A vector of `WORD` is simpler, reads naturally as `Chord({VK_CONTROL, 'V'})`, and extends to any number of keys. An empty vector gives no events, which is harmless.

The four rows in `AnsiHostTypesTheRealCharacterOrRefusesIt` switch to `Chord` with unchanged expectations: the refusal message for the pasted Ω, zoom of +1 and −1, and "+" typed for the lone Add key. Because the generated events are identical, those rows should pass just as before. That is what pins the refactor. If other test files use `WithControl`, they need the same conversion, which I still need to check.